The store and test sources are not formatted consistently. Several lines, such as SQL statement constructions, long sqlite3_bind_text conditions and std::find_if calls, run well past the width the rest of the code keeps to. Continuation lines are indented in different ways, and include blocks are not in a settled order. That makes the code hard to read and leaves reviews full of whitespace noise. The sources should follow one uniform layout throughout, including the returning-visitor lookup, departures and their tests. Nothing about how the program behaves may change.

The returning-visitor code works; the trouble is only in how it is laid out. bindBytes puts the whole sqlite3_bind_text call and its comparison against SQLITE_OK on one very long line. The duplicate check in the candidate list does the same with std::find_if and its lambda. In newestMatches, the backwards statement joins its SQL pieces on one line, and so does the group test that pairs the byte count with std::memcmp. The read statement in FindReturningVisitors has the same problem. ReturningVisitorRangeStatement has the opposite issue: it does wrap, but its continuation line starts with "+" indented by an amount that matches nothing else. The departure code and the tests mix these styles too, with hand-wrapped QStringLiteral arguments and includes out of alphabetical order.

I don't want to fix these by hand one line at a time, because that leaves the next edit free to drift again. It is better to apply one consistent set of rules across the files. Long calls break after the opening parenthesis and indent their arguments. A binary operator such as != or && or + starts its continuation line and lines up under the expression it continues. Trailing comments in a run of lines align. Include lists are sorted. The hand-made compromises already in the code, like the partly wrapped visit() parameter list in the test fixture, get redone to the same rules, even where that makes them longer or shorter than before.

What must not change is every string the program passes to SQLite. The SQL text holds Chinese column names such as 编号, 身份证 and 手机, and the formatter must never split or rejoin those literals. Lines break only outside the string literals, such as between the existing QStringLiteral pieces and the + operators, so each query keeps exactly the same text, spaces included. The same holds for the bound lengths, the static_cast sizes, the memcmp length and the conditions in newestMatches. Those are only re-wrapped, and the order of their operands stays the same. Reordering the includes in the headers and tests is the one change with some risk, because a header might depend on something an earlier include happened to bring in. The form fixture header now puts FormFixture.h first and the lookup tests put StoreFixture.h first, so each of those has to build on its own.

Besides this file, the same treatment reaches the departure recording code, the lookup tests, the form fixture header and the stress driver. Their changes are of the same kind: wrapped SqliteStatement constructions, sorted includes, a re-broken describe() chain, and a stray blank line dropped after protected:. I will also give the long printf in the driver the same wrapping.

No new test is needed for behaviour, because nothing changes. What has to hold is that the existing suites still build and pass unchanged: the IdentityNumber cases, the VisitorLookups comparisons against the reference GROUP BY query, and the departure and form tests. It would also help to check that running the formatter again on the finished files changes nothing, so the layout holds from here on.